The level meters beside the graph repaint their whole rectangle whenever anything in them changes. The "IN"/"OUT" title, the wells and the dB scale get redrawn at every tick along with the bars and the peak number. The graph and the compressor panel do the same. Most ticks move only a bar or the number, so this is wasted drawing, and it matters because these controls redraw continuously while audio plays. When only part of a meter changes, only that part should be repainted: the bar region when a bar height moves, and the number's strip when the readout changes.

Right now OrvelVuMeter reports change through ContentChanged(), which compares the cached mDrawn with Current(). That answer is a plain yes or no, so the whole control gets invalidated. Draw() already splits the picture into fixed regions. The title sits in the top 14 pixels. The bar area runs from r.T + 16 to r.B − 28 with 3-pixel side insets, and it holds both bars and the scale labels. The readout sits in the bottom 12 pixels. Those regions don't depend on the values, so each change can map to a fixed rectangle.

The interface is moving from ContentChanged to AddChangedAreas(std::vector<IRECT>&), so that each control can push the rectangles that actually differ. The other controls switch over with the same override. Most push DrawnArea() whenever their cached state differs. The graph and the comp panel narrow it to the plot or the gain-reduction area.

For the meter, I compute Current() once. If nothing has been drawn yet, I push DrawnArea() and return, because there's no baseline. Otherwise I compare left and right against the cached values and push the bar area if either differs. Separately, I push the readout box if the readout differs. Both can be pushed in the same tick. The readout check is written as !(a == b). To keep the invalidated rectangles identical to where Draw() paints, I'm factoring the two rectangles into BarArea() and ReadoutBox() and using them in both places. Draw() still repaints everything it covers, so whatever rectangles get invalidated, the output comes out right. I need to check that the host clips to the union correctly.

A test should pin down a few cases. The first call with nothing drawn should return the full area. An unchanged state should return nothing. A bar-only change should return exactly BarArea, a readout-only change exactly ReadoutBox, and a change to both should return both.